The end-to-end tests for tagloom-cli keep their whole harness inside one test file: locating the built program, a temporary folder per test, writing input files, and running the program with its standard input, output and error captured along with its exit status. The CLI is gaining a replace command that needs its own end-to-end tests, and those would have to copy all of that. I want the harness shared by any CLI test file, with the existing tests behaving exactly as before, so the two copies cannot drift apart.

Today the test file defines everything in its own anonymous namespace. cliProgram finds the binary by taking /proc/self/exe, going up two folders and then into tools/tagloom-cli. readBytes and writeBytes move whole files in binary mode. CliRun holds the exit status and the captured output and error. The Cli fixture checks in SetUp that the program exists and creates a folder with mkdtemp under the temp directory, then removes it in TearDown. Its run method writes stdin to a hidden file, redirects fds 0, 1 and 2 with posix_spawn file actions, waits, and records the status as WEXITSTATUS, or -1 when the child did not exit normally.

None of that is specific to the formatting commands. The replace command needs the same harness, because its tests check output, the "N replacements in FILE" message on standard error, and exit status. So I am moving the harness into a shared header, support/CliFixture.h, under a tagloom::test namespace. This file keeps only its own constants and test cases. It brings in Cli, CliRun and readBytes with using declarations, because its tests call readBytes directly to inspect files written with -o or -i, and it keeps the fs alias. I could instead add the replace tests to this same file, but that would keep growing one file with two unrelated command families. A shared source file compiled into a library would also work, but for a fixture this small a header is the simpler option.

Moving the code into a header means it will be included by more than one translation unit. Any free functions there, namely cliProgram, readBytes and writeBytes, must be inline, or the test binary will fail with duplicate definitions if both test files are linked into it. The header must also carry what this file used to include: gtest, fcntl, spawn, sys/wait, unistd, filesystem, fstream, iterator, string and vector, plus the extern declaration of environ. The build setup for the tests probably needs a look, to confirm that the support folder resolves on the include path for every test target that uses it.

The behaviour must stay byte for byte the same. That means the same program path, the same temporary folder prefix, the same hidden .stdin, .stdout and .stderr files, and the same -1 for an abnormal exit. Otherwise the existing assertions on kUnixPage and kUnixFormatted, and on the exit statuses, would change meaning. The failure message for a missing binary ("build tagloom-cli first") should survive the move too, since it is the first thing someone sees on a fresh checkout.

For tests, I expect no new case in this file. The existing cases should pass unchanged against the shared fixture, and that is the proof the move is faithful. The new replace test file, which uses the same fixture, is where the new behaviour gets pinned down. It should cover the count on standard error, untouched files under -i when nothing was replaced, and the refusal of find or replace text that is not UTF-8.